The row calls in the share-benchmark summary table in printTable are awkward to read and maintain. The precision for each row is a trailing default argument after a multi-line lambda. The formatter therefore splits some calls over several lines with the row( on its own, and others sit on one line. Rows that show one decimal rely silently on the default, so you cannot see each row's precision where it is written. I want every row to state its label and decimal count up front. The printed table should stay exactly the same.

Inside printTable there is a local lambda, row, that takes a label, a std::function that pulls a double out of a ShareRun, and an optional decimals parameter that defaults to 1. It gathers one value per run and hands them to SideBySide::row. Because decimals comes after the lambda argument, every call that needs 2 decimals ends in ", 2" after a closing lambda. That is why the total, floor, UI CPU and NOOP p50 rows are broken across lines in an odd layout. The NOOP p99/max rows and the per-request rows in the RequestFigures loop fall back to the default. Reading the list, you cannot tell which precision each row uses without checking the parameter list.

The fix is to move decimals in front of the lambda and drop its default. Every call then reads label, precision, extractor, and the lambda comes last, where it wraps naturally. I considered keeping the default and only reordering. But a default parameter cannot come before a parameter that has none, and making decimals required means each row records its own precision. Another option was to split the function into two helpers, one per precision. That would spread one idea over two names for no gain.

Each call must keep its current precision. Total s, floor s, user-interface CPU s and NOOP p50 keep 2. NOOP p99 and max keep 1, as do the request p50, p95 and p99 rows inside the loop, including the conditional p50 row guarded by withP50. All call sites are inside this function because row is a local lambda, so nothing outside needs to change. The floor label built with QStringLiteral(...).arg(ShareFloor::Lanes) stays as it is. The captured kind in the loop lambdas is untouched.

A test, or just a comparison of output, should show that the printed table is unchanged byte for byte for the same set of runs. The decimals per row must match what they were before. The optional request p50 rows must still appear only when withP50 is set.